The three windows of the main flow with the main menu (the quiz, the oscilloscope and the level meter) each carry their own copy of the same close handling: a FormClose that emits closed, a closeEvent that calls it, and the same exitRequested, helpRequested, aboutRequested and closed signals. The copies have already begun to differ. I want this behaviour defined once and shared, so the quiz window reports its closing and its menu commands exactly as the other two do, with nothing it has to keep in step by hand.

Today TfmExample1 derives straight from QMainWindow. It declares its own exitRequested, helpRequested, aboutRequested and closed signals. Its FormClose only emits closed, and its closeEvent calls FormClose and accepts the event. TfmExample2 does the same, while TfmExample3 passes the event on to QMainWindow::closeEvent. The main menu comes from a free AddMainMenu that takes the window as its first argument. So every window with a menu repeats the same lines, and nothing keeps them the same.

I am adding a common base class between QMainWindow and these three windows. It owns the four signals, FormClose, the closeEvent override and AddMainMenu as a protected member that returns the MainMenu struct. For the quiz window this means changing the base, calling AddMainMenu without `this`, deleting its FormClose and closeEvent along with the QCloseEvent include, and routing showEvent and resizeEvent to the new base. The quiz-specific nextRequested signal and the Help01Click and AvtorClick handlers stay. They still emit the inherited helpRequested and aboutRequested. The menu helpers move out of the buttons header, so the include becomes the close-button header. I still need to check that nothing else in this file used buttons.h. I prefer a base class to a shared helper function because the closeEvent override and the signals can only be shared through inheritance.

Any connections in the window flow to TfmExample1::closed and the other signals have to resolve to the base signals, which Qt handles through inheritance. A test should pin down that closing the quiz window by its close box, its "Выход" command or the close chain emits closed exactly once. It should also check that the window actually closes, and that the menu actions still emit their requests.